The install job now reads every file back from the card after unpacking, to check that what landed is what was written. The unpack benchmark still compares the job only against a plain `bsdtar -xf`. That comparison is no longer fair: the job does a flush and a full read-back that bsdtar never does, so its ratio looks worse than it really is. I want the benchmark to also compare against bsdtar followed by the same verifying work. It should report how much the per-round ratios vary, and print the new median next to the existing lines.

Today the benchmark builds a large mixed package. It warms up, then runs five interleaved rounds of `bsdtar` against `unpack`, both as separate processes timed on the wall clock. It records ours.seconds / theirs.seconds per round, tracks the job's peak RSS over its baseline, and prints the medians, the peak and the 20k-vs-5k linearity ratio. The header says the last three lines are the medians and the peak. Since the staged install now runs a verify step before commit, the job's wall time includes syncfs on the staging folder and a read of every file back through CardReadBack. bsdtar does neither of these, so the plain ratio partly measures the verification and not the unpacking.

I don't want to change the existing ratio. It stays meaningful as "our total cost against a bare extractor", and its output line should keep its name so earlier runs remain comparable. Instead I'll add a second baseline, bsdtarReadBack. It wipes and recreates the target dir, starts a timer, runs bsdtar, runs `sync -f` on the dir, and walks every file with QDirIterator to open it and call posix_fadvise DONTNEED, so the later reads can't be served from the page cache. It then runs `find … -exec cat {} +` to read everything back, and records the elapsed time. Timing everything as one span on my own QElapsedTimer is right, because the job's measurement also covers flush and read-back. runTool is probably fine to use for the steps whose own timing I don't need, but I still need to check that it returns Run-less and blocks until the tool exits. The dropping happens in the benchmark's own process, and the header should say so. The fadvise only works on clean pages, which is why it has to come after the sync. That matches the order StagedInstall::verify uses.

There are some edge cases. open can fail on an odd entry, and in that case I just skip it and don't abort the benchmark. The archive has no folder entries, but bsdtar may still create directories, so QDir::Files with Subdirectories is the correct filter. `cat` writes to the runner's stdout unless runTool discards it. I think it does, since the header promises /dev/null, but I should confirm. This runs on /dev/shm when there is room, and there the flush and fadvise do little. That is acceptable, because the comparison is still like for like.

For the loop, I'll run the read-back baseline third in each round, after ours, so the interleaving still spreads drift across all three. I'll push ours.seconds / theirsReadBack.seconds into readBackRatios. The round line gets extended with "bsdtar and read back". The job's jobSeconds label becomes "unpack and read back", since that is now what the job's internal time covers.

Five rounds are noisy, so after the loop I'll print a min-to-max spread of both ratio vectors. A reader can then see whether a median is trustworthy. A small lambda over min_element and max_element is enough. The final block gains "ratio unpack_verify_vs_bsdtar_readback" right after the existing ratio line, and the header comment changes from three to four trailing lines. Any script that parses these lines by position would need a look. Ones that parse by key are unaffected.

There is no unit test for a benchmark. The check is that it runs and prints the four trailing lines, with the new ratio near or below one if our verify costs what a naive sync-drop-cat does. The behaviour itself is pinned in the other tests: history records marked verified, and a progress bar with a separate Verifying phase that reaches 100.